The logger and timer facilities (Logger, categoryLogger, LogCategory, TimerService and related types) are still reached through the `platform` namespace, though they are general infrastructure. Callers across the app, recording, handoff and test code should reach them through `kestrova::base`, and the code should still build and behave exactly as before.

RecordingSession's constructor takes a `platform::Logger`. When no `schedule` effect is supplied, it falls back to a lambda that calls `platform::TimerService::shared().schedule(delay, fire)` and returns a canceller that calls `cancel(id)` on the same service. The logging and timer pieces are plain infrastructure with nothing tied to a platform, so they probably belong in `base`. Other code in `kestrova::base`, such as KeepAliveTimer, already pulls TimerService in with a using-declaration, which suggests they are moving there. This file has to follow, or it will no longer compile.

I could keep a `platform` alias so callers need no edits. I would rather qualify every use as `base::` directly so only one name stays in use. Nothing changes in behaviour: the fallback still schedules on the shared timer and discards cancel's result. The header declaration of this constructor needs the same type change. Existing tests that pass loggers or fake schedulers should pass unchanged, and that is enough to pin it down.